Checking whether a copied file is still current costs an extra system call per file. The source file is already opened and its status read in order to stream its bytes, yet its permissions are looked up again with a separate call by path. On large unchanged regenerations these calls add up. The permission check should reuse what was learned when the source was opened, giving the same result with fewer calls. While here, the stream's refill loop should not shift its buffer when there is nothing to drop.

Today `OpenRegularFile` opens the path non-blocking and reads its status to confirm it is a regular file within `MaxReadSize`. It keeps only `st_size` from that status. Then, on Unix, `HoldsPermissionsOf` calls `lstat` on the copy and a separate `stat` on the source, and compares the 0777 bits. That second `stat` repeats work the source's `RegularFileStream` has already done. I will add an optional out-parameter to `OpenRegularFile` that takes `st_mode & 0777` from the status it already has. The stream constructor will pass a member for this, and the stream will expose it on Unix. `HoldsPermissionsOf` then takes the `RegularFileStream` as well, and `CopyIsCurrent` takes it rather than a generic `ByteSource`. The non-Unix path keeps using `QFileInfo` and ignores the stream.

The bits are written only on the success path, just before the descriptor is returned. When the source cannot be opened, or is not a regular file, the member stays at -1. That can never equal a copy's bits, so the copy is treated as not current, which is the right outcome. The parameter defaults to null, so `ReadRegularFile` and other callers stay as they are.

In `From`, the loop moves the kept tail of the buffer forward by `dropped` each time it refills. When `dropped` is at most zero, that memmove and truncate do nothing useful, and a negative value would be wrong. I will run them only when `dropped` is positive. Tests should check three cases: a copy whose mode differs from its source is rewritten, a matching one is left alone, and an unreadable source never counts as current.